Scripts have to pick between two verbs, `export-wav` and `export-mp3`, even though the output file's name already says which format is wanted. Users want a single `export OUT.wav|OUT.mp3` command that infers the format from the file extension. The help text, the usage messages and the end-to-end export tests should all use that form.

Right now Dispatch sends `export-wav` to ExportWave and `export-mp3` to ExportMp3, and each function prints its own usage message naming its own verb. Both functions already take the output path as words[1] and parse their options starting at index 2. That means a single `export` verb can look at the last four characters of words[1], lowercase them so `.WAV` and `.Mp3` also match, and hand the same word vector to whichever function fits. I keep both functions as they are rather than merging their option parsing, because rate, bits and channels have nothing in common with the ID3 tag fields. If the path is missing, shorter than four characters, or has any other ending, the command fails with one combined usage message.

The help lines and both usage strings need to switch to the OUT.wav and OUT.mp3 wording. The ExportTest cases that mix a.wav and b.wav now call `export` with mix.wav and mix.mp3. sox checks the WAV output, and mpg123 checks the MP3 output, which still carries --bitrate and --title. Those tests confirm that dispatch by extension reaches each writer and that options still parse when they follow the path. A separate test for an unknown extension would also be worth having.